Every string found in a movie's scripts is currently treated as a possible file name and looked for in the preview folder. A large script can hold a hundred thousand strings, such as variable names and text, and each one costs a lookup. A string that merely happens to match a file in the folder, for example a variable name, gets served even though nothing loads it. Only strings that can really name a file should be looked for. That means names ending in a movie, picture, sound, text or page extension, and addresses the script actually loads as written (getURL, loadMovie, loadVariables, a loading method's first argument), even when they have no extension.

Today `WalkTags` hands the body of every DoAction, DoInitAction, DefineButton and DefineButton2 tag, and of every PlaceObject2/3 that has clip actions, to `CollectStrings`. That function takes each zero-ended run of text as a string. `MovieScriptStrings` returns all of them, and `MovieNames` caches that list and passes it on to be looked for in the folder. Nothing filters the list, so a movie with an enormous script produces an enormous list. Any string that coincides with a file name, such as a variable like "lv", makes that file served.

Filtering by extension alone is the obvious fix, but it would break real loads. A script often calls getURL("notes") or loadVariables on a path with no extension, and those must still be found. So I need two sources. One is strings with a known extension; before the last dot I cut anything from "?" or "#" onward and compare lowercased. The other is the addresses the actions load. I keep both lists in a small struct filled during the walk. I then merge them with loads first and drop duplicates through a seen set. I rename the function to `MovieFileNames` to match what it now returns, and update `MovieNames`, the header comment and the existing compressed-movie test.

For the loads I follow a simple symbolic stack. Push items become their text when they are strings or constant-pool references, and unknown otherwise. ConstantPool replaces the pool. getURL reads its address and target inline. getURL2 takes the address from beneath the top. CallMethod and CallFunction check whether the top is a loader name (load, loadClip, loadMovie, loadSound, loadVariables, sendAndLoad) and take the first argument. For a method that argument sits at depth four, under the name, the object and the count; for a function it sits at depth three. GetVariable, GetMember, Add, Add2 and StringAdd pop their operands and push an unknown value, so a target built at run time still leaves the address beneath it. Any other action clears the stack, because I do not model it.

The hard part is that I do not always know where a script begins. Button and placement scripts come after records of their own. Instead of parsing those records, I scan byte by byte. A record at a position is accepted only when its contents fill its declared length exactly: a push whose items end at the end, a pool whose strings end at the end and whose count is no larger than the bytes left, a getURL with exactly two strings, a getURL2 with a one-byte payload. Otherwise I clear the stack and step one byte. A false match is rare and mostly costs a lookup. Other edge cases: a declared length that runs past the body clears and steps; a failed push restores the stack depth; a pool index out of range is unknown; an empty address is not added.

The error I must avoid is reading past the body. `ReadText` fails the reader when no zero byte comes before the end, and every payload is a subspan whose bounds I check first.

The test should build a raw movie with a hundred thousand pushed strings, one in a thousand of them a ".png" path. It should add a getURL without extension, a loadMovieNum using pool entries, a loadVariables into a concatenated target, and a `load` method call. Then it should assert that exactly the pictures and those four addresses are served. Files named like ordinary strings ("word000042", "lv") must stay unserved.